Our DB2 CLI emulation has no CURRENT LOCK TIMEOUT. SET CURRENT LOCK TIMEOUT is rejected, the register cannot be read, and a connection cannot decide how long a write waits on another connection's uncommitted work. Applications written for DB2 set this register and expect NOT WAIT to fail at once with SQLSTATE 57033 and WAIT to block until the other unit of work commits. Support the DB2 forms of the statement, out-of-range values rejected with 428B7, and a 30-second default. The DB2 provider should also accept a "LockTimeout" connection option that sets the timeout when connecting.

Today `TDb2SqlParser::SetStatement` accepts an optional CURRENT and then requires SCHEMA or SQLID, so SET CURRENT LOCK TIMEOUT fails as a parse error. `SpecialRegister` knows ISOLATION, TIMEZONE and PATH but not LOCK. `TDb2Session` holds User, Schema, Server and Isolation, and has no per-connection lock timeout. I still need to check how the lock-wait path behaves when another connection holds the write lock, so it can honour a per-connection value.

The value belongs in `TDb2Session`, next to Isolation, as an int `LockTimeout` that defaults to a named constant of 30 seconds, with -1 meaning wait as long as the lock is held. The register then goes through the existing `db2_register` function ('LOCK TIMEOUT' returns the int), and the waiting code reads the same field. A SET statement kind, `SetLockTimeout`, carries an optional int in `TTranslation`. Leaving it empty means NULL, which resets to the database default. That is cleaner than a sentinel value, because -1 and 0 both have real meanings. The parser branch handles NOT WAIT (0), a bare WAIT at end of statement (-1), and an optional WAIT followed by a signed integer. Any integer outside -1 to 32767 throws 428B7 / -490, so WAIT -2 fails and = -1 is accepted. SET LOCK TIMEOUT without CURRENT must also work, and since CURRENT is already optional it does. On the provider side, `TDB2CliSession::Connect` validates the "LockTimeout" option before connecting. After connecting it issues SET CURRENT LOCK TIMEOUT and disconnects again if that fails, so a bad value never leaves a half-configured connection open.

The edge cases are where the parse is ambiguous: WAIT on its own versus WAIT with a number, the optional "=", NULL, the exact bounds 32767 and 32768, and negative numbers, which need a signed integer rule.

The CLI test opens two clients and checks that the register reads 30 by default. It then steps through each statement form and confirms the register value after it, and checks 428B7 for 32768 and for WAIT -2. For blocking behaviour, the holder turns autocommit off and inserts. The waiter, with NOT WAIT, must get 57033 straight away. It then switches to WAIT while a separate thread commits the holder after 500 ms, and the waiter's insert must succeed. Both rows must be visible afterwards. This needs `<thread>`, and the thread must be joined before the final check.